The database commands only print plain text today. "db list" prints one configuration label per line, "db version" prints the version line and the program part number on two bare lines, and "db setup" prints the setup record as text. Scripts that drive the tool have to scrape that output. These three commands should honour the tool's --json option, as other commands are starting to, and emit structured JSON instead. "db extract" does not need it, because it writes files rather than printing a report.

Each of these handlers ends by printing the data it has already gathered. ListConfigurations loops over view.list.labels. ShowVersionFile prints versionText and programPartNumber. ShowConfigurationSetup hands view.setup to PrintSetupRecord. The error paths run before that point and return kExitFailure after showing a message, so the JSON branch only has to replace the final printing step. CliContext already carries options.json, and other command files are gaining the same branch through a shared JsonWriter. I'll reuse that builder here rather than hand-format strings, because label text could contain quotes or backslashes that need escaping.

For "db list" I'll emit an object with a "configurations" array of the label strings. For "db version" I'll emit an object with "version" and "program_part_number" fields. Wrapping the list in an object rather than printing a bare array matches how the fault commands shape their output, and it leaves room to add fields later. The setup record is printed elsewhere, so I'll pass the json flag into PrintSetupRecord instead of duplicating its field layout here. That means PrintSetupRecord's signature and its JSON form still have to change in its own file, and any other callers need a look. In each command table entry I'll set the trailing field to true on the three commands; this appears to mark which commands accept --json. "db extract" keeps the default.

Tests should check four things. The JSON from "db list" is valid and lists the same labels in the same order, and an empty list gives an empty array. "db version" yields exactly the two named fields. The plain-text output without --json is byte-for-byte unchanged. Failure paths still exit with kExitFailure and print no partial JSON.